Stabled animals are saved under their internal mob row numbers. The save format expects each animal's number from the mob-to-item table instead, and a young mob should be saved under its parents' young number. The game tables the content compiler writes and the start-up loads have no mob-to-item table at all. It should be read from its source file, carried in the game tables, validated with them, and used to save and restore stables.

Right now `GameTables` holds only the five difficulty rows, the 335 book entries and the eleven catalogue categories. The stable save links therefore write `mobKindAt(slot)` straight out as the stable index. On restore they pass `a.stableIndex` back to `restoreAnimal` as a mob id, checked only against `kNoStableIndex` and `mobDefinitionById`. That ties save files to our mob numbering, not to the table's numbering. The 138-row mob-to-item table in mob_item_table.h already has the information. It just isn't part of the tables that travel from compiler to game. So I'm adding a `MobItemTable mobItems` member and having `gameTablesProblem` check it last, through `mobItemTableProblem`, after the book and the catalogue. The doc comment has to mention this too.

The compiler reads each JSON row with keys mob, index, item, group, sex, young, youngIndex and stable. The last three are optional and default to `mob_items::kNone`. The file writer appends a u16 count followed by fixed-width rows. The reader refuses a count above `mob_items::kRowCount` before it allocates anything. The save links use `stableIndexOf` when saving, and a mob the table doesn't know becomes an empty slot. On restore they use `mobOfStableIndex`. Tests should pin down four things: an adult is saved under its table number, not its row; a young mob is saved under its parents' young number; a raw row id that isn't a table number is dropped on restore; and `kNoStableIndex` is skipped.